The annotation fields on QX_GUI sit loose in the class: the anchor, the button layer, the colours, the two annotation sets and the note-edit state. They should be grouped into one annotations member, so the GUI class stays readable and the annotation state is kept together in one place.

Today QX_GUI declares the annotation anchor, button layer, in-macro flag, paint and ink colours, the stage and macro annotation sets, and the nested noteEdit struct directly as members. The same header also keeps the slice-drift fields and the panel frame fields loose. I am moving the annotation fields into an AnnotationState struct beside NoteRecord in the annotation records header, with noteEdit nested inside it, and the GUI will hold one annotations member. Slice drift and the panel frame get the same treatment at the same time. I keep the field names unchanged so every use only needs the annotations. prefix.

That touches editedNote, nameItemAt, pressNote's delete bookkeeping and editNoteNumber. The tests that set noteEdit.index also change, including the text-entry commit tests: the clock-note width test and the full-table refusal test, which sets the index to 3 after the notes are cleared. Behaviour should not change. The existing tests still pin down that a stale or out-of-range index makes editedNote return nullptr, and that deleting a note fixes up the edited index. Other uses of the moved fields, such as paintColour or stageAnnotations, probably exist elsewhere and still need a search.